The province information panel has no way to show the routes that turn reports list as leaving a province, so a player has to dig through old reports to see where a province leads. I want a Routes tab listing each known route: direction, destination terrain and code, travel time in days or "impassable", and the turn of the report. Routes should appear in compass order, not storage order. A line should select its destination. The `show` command should print the same lines with `--routes`. Older games without route data must still open read-only, show no routes, and stay unchanged.

Today `ShowProvinceInfo` fills the details list, the city and inner-location fields and the market block from the model and the database, and `ProvinceInfo` has nothing for routes. The test fixture `OpenGame` only appends extra SQL to the small world before opening it, so there is no way to give a game routes before the map loads.

The plan is a `LstRoutes` field on `ProvinceInfo`, made of `RouteRow` values, filled by `provinceRoutes(model.Routes, info.provinceKey)`. The routes are read into the model when the game opens rather than queried on every click. That fits how the panel is built from the model, and it lets an older game with no route table simply yield an empty set. Because the model reads routes at open time, the fixture has to write them first. `OpenGame` therefore takes an optional list of stored routes, calls `storeRoutes` on the game's database before `openGame`, and skips that call when the list is empty so the older-game case keeps its original file.

Each row carries the direction, the destination label, the time, the turn, and the destination key. The key is what a click on the line needs to select the province, and the view's `selectProvince` moves the window there when it is out of view. The label is the terrain followed by the bracketed code, or just the bracketed code when the terrain is empty. The time reads "1 day" for one, "N days" otherwise, and "impassable" when the stored days are null. `routeLine` turns a row into "North, to Forest [aa07], 8 days, turn 24". The panel and the `show --routes` output share that formatting, so the two cannot drift. When a province has no routes, the command prints `noRoutesText`.

Order matters. The fixture stores Redmoor's routes scrambled: Down first, Up in the middle. The panel must give North, East, South, Up, Down. Together with the command test, which gives North, West, Down, this is consistent with North, East, South, West, Up, Down. Routes leaving another province must not leak in, so Deepway (10,3) gets only its single West route.

Several edge cases need pinning down. A discovered province with no routes (1,4) yields an empty list. An undiscovered one (11,3) does too. A point off the grid (50,50), whose key comes out as "ERROR", must also yield an empty list rather than matching anything. For an older game, I also assert through `hasRoutesTable` that opening it did not create the table. The command test checks the same thing through unchanged file bytes.

The panel test compares the whole `RouteRow` list for Redmoor, including the keys, then the formatted lines, then the Deepway row and the three empty cases. A second test opens a plain game and checks both the missing table and the empty list. Beyond this file, `ProvinceInfo.h` needs the new field. `ShowProvinceInfo` needs its one fill call. `show` gets the `--routes` option. The window needs a signal for a chosen route line. How the model loads `Routes` at open, and that it writes nothing to a read-only older game, still needs a careful look.